When a damaged version-1 map is converted, any place name, hexside, hexline or hex overlay whose hex number lies outside the board is carried into the converted board unchanged. Hex overlays already avoid touching the board's flags for such hexes, but the record itself is still kept. Later code that trusts these lists to point at real hexes could probably misbehave. Converting should drop every record that points off the board, keep all valid ones, and still end each list with exactly one end record, so a damaged file yields a clean board.

Today each list is closed by end_with_last. It takes whatever record was read last, which is the file's own end record, and sets its hex to no_hex. If the list is empty, it adds a default record first. Nothing checks the hex of the other records. A place name at hex 50 on a tiny board would come through as a normal entry. Hex overlays are handled apart: the file's end record is popped, and the board flag is only raised when the hex is in range, but the out-of-range overlay is still pushed into hex_overlay_array.

I'll replace end_with_last with close_list, which takes the board's hex_count. It pops the last record (the file's end record), erases every record with hex < 0 or hex >= hex_count, then appends a default-built record as the new end record. The comment says that record has hex 63000. I considered filtering while reading, inside each loop. But the read loops differ, and the final record would have to be told apart before it is known to be last, so filtering once at close is simpler.

There is an edge case. Rebuilding the end record instead of relabelling it assumes a default record is a proper end marker, whereas the old empty-list branch set no_hex on its default record afterwards. An empty list still ends with exactly one end record. If a cut file has no end record of its own, the last real record is lost, as it was before when it got overwritten. For hexlines, the branch that clears the list when none are detected runs first, so close_list then leaves just the end record, which the test's expectation of one hexline record already pins. For overlays, I'll skip an out-of-range record before pushing it. The flag update then no longer needs its own range guard.

The test for damaged files should add a second place name whose hex is off the board, followed by the end record. It should check that the first name still reads "Hill" and that placename_array has two entries: the valid name plus the end record. Hexline and board expectations stay as they are. It would be worth probably also covering an out-of-range hexside or overlay later. The other changes going in alongside this one are unrelated: the colour-table helper, case-insensitive relinking, and the conversion tests getting their own program folder.